Report scripts that call Engine.ShowBand(name), Engine.NewPage or Engine.NewColumn currently do nothing, because the script context has no way to reach the band engine. These calls should print the named band or start a new page during report building, so that reports relying on them lay out correctly.

Right now ReportContext::callMethod treats the first path element as an object name and looks it up with findObject. "Engine" is not a report object, so these calls probably fall through and return nothing. The context cannot act on them itself, since printing bands and breaking pages belong to ReportBuilder. So I want the context to hold a handler of type std::function, set it in the ReportBuilder constructor, and send any path starting with "Engine" to it. The context does not need to know about the builder, and the call returns std::nullopt when no handler is set.

In ReportBuilder::engineMethod I return nullopt when there is no current page or no output pages yet. ShowBand matches the band name on the current page ignoring case. Because printBand changes currentObject_, I save it first and restore it after the call returns. NewColumn calls newPage for now. Tests should check that ShowBand prints the named band, that an unknown name gives nullopt, that a call before any page exists is ignored, and that NewPage adds a page.